The test support header that builds special files for the store tests does not compile on Windows, because it pulls in POSIX-only headers and calls mkdir, mkfifo, socket and mknod unconditionally. The test suite should build and run under a Windows toolchain too, including under Wine. There it should still exercise the one special case Windows can produce, a folder where a file is expected.

MakeSpecialFiles currently creates a folder with ::mkdir, then a FIFO with ::mkfifo, a Unix socket, and, where permitted, a character device made with mknod from makedev(1, 3). Every entry that succeeds goes into the returned vector. The includes for sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h sit at top level, so a Windows build stops at the headers. I can create the folder portably with std::filesystem::create_directory on FsPath(folder), which also handles the path encoding. The POSIX headers and the FIFO, socket and device blocks then go behind #ifndef _WIN32. I also move the vector include out of that block so it is always present. On Windows the function returns only the Directory entry, which callers such as OnlyRegularFilesAreReadOrWritten probably handle already, since they loop over whatever comes back.

Those callers need matching guards. The symlink part of the refusal loop needs a privilege on Windows, so it must be guarded. The KindOf check still has to run outside that guard. Forked-child and signal tests get a GTEST_SKIP with the reason, and the CLI safety suite becomes a single skipped test. On POSIX nothing changes, so the existing tests still pin the FIFO, socket and device cases there. On Windows the folder case must still be refused and keep its Directory kind.